Two test files each carry their own copy of the same helper. It records every file and folder under a directory, with a checksum of each file's content, so a test can show that nothing under it changed. Keeping two copies invites drift. The helper should live once in the shared test support code, and both test files should use it, with no change in how they behave.

This file defines a local snapshot in its anonymous namespace. It walks the folder with QDirIterator over all entries, including hidden and system ones, recursing into subfolders. Each relative path maps to a SHA-256 of the file content, to "folder" for a directory, or to "unreadable" when the file cannot be opened. Another test file has an identical function that differs only in its comment and a variable name. I'll move the body into testsupport, declared in TestSupport.h next to helpers like queryValue. Since the header will now use QMap, it needs the QMap include, and the source needs QCryptographicHash and QDirIterator.

Here I include support/TestSupport.h and bring the helper in with a using-declaration. That keeps every existing snapshot call unchanged, and I prefer it to qualifying each call. The includes that only the local copy needed, such as QCryptographicHash and QDirIterator, probably deserve a look to see whether anything else in this file still uses them. The body stays exactly as it is, so relative paths, the "folder" marker and "unreadable" keep the same meaning, and the existing comparisons should pass unchanged. No new test is needed.